Every switch to another ConfigTool, and every change of system, makes a rescan read every module file in the folder again, even files that have not changed. Half an inputs folder belongs to the other input plug-in, so this is slow. A rescan should re-read a file's [System] keys only when its stamp has changed, whichever tool is asking. A delivered file must still always be read.

Right now `rescan` remembers, in `m_foreign`, the stamps of files whose ConfigTool differs from `m_foreignOf`, and skips them while the stamp is unchanged. When `configTool` differs from `m_foreignOf`, it clears that map. A change of system lets go of every record, so the next rescan reads every file in the folder again with `ModuleSystemKeys::read`. That includes the foreign files it had just skipped. `deliver` also reads the keys itself and leaves nothing behind for the next rescan. The cache holds only "not ours" as a verdict tied to one tool. That is why it has to be thrown away on a switch.

I'd rather cache the keys themselves, by relative path and stamp. Then the question "whose file is this" can be asked again for any `configTool` without reading the file again. A single private `keysOf(path, local, readAgain)` does the stamp check and stores the result. Both `rescan` and `deliver` go through it, and `deliver` passes `readAgain` so a delivery is always read fresh while still refreshing the cache. The `m_foreignOf` reset goes away, and the header comment on `rescan` needs rewording: it is now about unlisted files in general, not files of another tool. A test should check three things. A rescan under one tool, then another, then back, must not re-read unchanged files. Touching a file must force a re-read. A delivery must see new keys even when the stamp looks the same.